Captured audio gets the wrong time stamp when a user sets an output offset, for example for a Bluetooth headset. The capture and the hit detection treat the offset as if it were part of the measured round trip. Stamps and hit shifts should stay correct whatever offset the user sets, without a new calibration.

In this class, HeardTime already adds heardOffset_ to the reported output latency. SetHeardOffset and HeardOffset expose that value, but HeardOffset is a plain member of the concrete clock. The frame-clock interface the capture side holds is gaining a virtual HeardOffset that defaults to 0, so I mark this HeardOffset override. Then PulseCapture, which only holds the interface, reads the user's offset from this output. It can then stamp a captured sample with the frame leaving the output, not the frame heard an offset later. AudioHits can likewise read the mixer's offset when it computes its shift.

The default of 0 keeps other clocks unchanged. The accessor keeps its relaxed load. The offset is only a user setting and nothing else is ordered by it.

A test should set a nonzero offset on this clock and check that calling HeardOffset through the base interface returns it, not 0. It should also check that a capture stamp moves by exactly that offset.